Help on Linux still points at a compiled .chm file (for example VQ_English.chm), which most desktops cannot open without a special viewer. The Help button should open the HTML manual for the user's chosen language in the web browser, and pressing it again should reuse the same viewer rather than opening another one.

Today `TfMainFrm::ShowHelp` builds the path from `AppDir`, `HelpName`, an underscore, `LanguageName` and ".chm". It first asks the desktop to raise a window captioned `HelpName` + "_Help" and only calls `OpenHelp` if that fails. `SystemDesktop::OpenHelp` always tries xchm and kchmviewer before the generic opener. I'm moving the file-name logic into a small helper that picks the HTML manual for the current language, so `ShowHelp` only decides whether to raise or open. In `OpenHelp`, the chm viewers should be tried only when the file really ends in ".chm", compared case-insensitively. An .html manual then goes straight to the generic opener, which hands it to the browser that is already running, if there is one. Probably other files can still pass a .chm, and they keep the viewer path.

The test should prove that the language, not a default, decides the file. So I set `LanguageName` to "Chinese" and create both Manual_English.html and Manual_Chinese.html. The expected result is the Chinese one. Creating both also leaves room for a fallback to English, which the helper probably needs when a translation is missing. I also want the test to click the real toolbar action "tbHelp" instead of calling `RunCommand(34)`, so the button wiring is covered too. It keeps the old checks: a second click opens no second file, and it raises "VQ_Help" again.